When a load step fails from a fault of the program itself, the user sees "51 Internal error". Today that text is hard-coded in RunStep, apart from the program's own table of error numbers and texts. It should come from that shared table, so every message keeps the same wording and cannot drift.

RunStep catches a std::exception or anything else thrown by a load step. It logs the cause with qWarning and then shows the user a report through dialogs.MsgBox. In both catch branches the report is the literal "51 Internal error". RuntimeError already turns a number into its text through describe() and builds the "number text" string through report(). Now that RuntimeError gains an InternalError code with the description "Internal error", the literal repeats what that table holds.

I'll build RuntimeError(RuntimeError::InternalError) in both branches and convert its report() to a QString. I keep the two branches separate because their log lines differ. The user should still see exactly "51 Internal error", which assumes InternalError is numbered 51. A test should pin the report of RuntimeError(InternalError) to "51 Internal error", and if there is a RunStep test, it should check that a throwing step still shows that text.